The editor window treats every file it opens as CP932 and only works out the line end, from the head of the file. A UTF-8 script opens garbled, and the window has no idea which encoding a file is in. Opening a file should tell whether it is UTF-8 (with or without a byte-order mark), CP932 or plain ASCII, and what its first line end is. The answer must match the rule that judges a whole text, even when the first non-ASCII byte or line break is far into the file. A large ordinary CP932 file should still open quickly.

Today `FileLineEnd` opens the file with an ifstream, reads at most 64 KiB and passes that head to `DetectLineEnd`. Nothing looks at the encoding. The loader assumes CP932, so a UTF-8 file comes in wrong. I want one call that reports both the encoding, as a `DetectedText`, and the line end. The window can then load and save in the right encoding and show it. The header comment will say that an unreadable file reads as empty, because the caller's own read reports the reason.

There are two obvious ways to do this, and both fall short. Running `DetectEncoding` on only the first 64 KiB gets it wrong when the only UTF-8 or CP932 bytes sit past that point. Reading the whole file and running `DetectEncoding` once is always correct, but it costs a full read even when the very first piece already shows CP932. So I read in 64 KiB pieces. Once a piece decides CP932, that answer holds for the file as a whole, and I stop as soon as the line end is also known. A UTF-8 result is only provisional, because a later CP932 piece can overturn it. I keep a `utf8` flag and apply it only after reaching end of file without a CP932 decision.

Piece boundaries cause most of the work. A UTF-8 sequence can be split across two pieces, so on every piece except the last I look back from the end over at most three bytes. If I find a lead byte of 0xC0 or above, I cut the piece there and carry the tail into the next read. On the last piece I cut nothing, so a sequence truncated at end of file still fails UTF-8 and counts as CP932, which is what the whole-text rule says. A CR that is the final byte of a non-final piece cannot be classed yet. I mark it pending and check whether the next piece starts with LF. The byte-order mark is checked only on the first piece, and it decides UTF-8 on its own. The line end is the first CR or LF anywhere in the file, so reading may continue past a CP932 decision until one is found.

I switch to plain `open` with `O_NONBLOCK`, and with `fstat` requiring a regular file, so that a FIFO or device path cannot block the window. A failed open, a non-regular file and an empty file all give the defaults: ASCII, not UTF-8, no mark, CR LF. Reads are retried on `EINTR`.

Other places have to change too. The header's `FileLineEnd` gives way to `DetectFileText` returning `TFileText`. `LoadFile` in the window has to use it, probably together with a readability check that reports its own reason. `OverdrawRuns` needs an encoding so it can mark non-ASCII runs in UTF-8 text. The CP932-only wrap punctuation strings also have to go.

The test should write each case to a temporary file and compare the piecewise result with `DetectEncoding` run over the same bytes. The cases are a three-byte and a four-byte character straddling offset 65536, UTF-8 or CP932 that first appears past the first piece, UTF-8 early followed by CP932 later, a truncated final sequence, a byte-order mark, long pure ASCII, and an empty file. For line ends it should cover CR LF split across pieces, a lone CR at the piece end, and an LF found only after CP932 has already been decided.